When a repair holds repaired members in memory, the save deflates all of them at the end, after the repair is done. On a large package that last step is slow and keeps the user waiting. The held members should be compressed in the background while the repair is still running, so the save only has to write bytes that are already deflated. The memory budget for held members must still be honest about what they really take.

Right now HeldFolder::Keep moves the member's bytes into a plain std::string in files_. The writer then deflates every one of them once it reaches the save. Cost counts the bytes once, the name twice, and a fixed 128 for the map node, and that figure is charged against heldBytes and bytes_. The writer can now take a memory source whose block was already deflated whole on the shared CompressionPool, and MemoryFiles now maps names to MemoryFile rather than std::string. So Keep can build a MemoryFile from the bytes and hand it the pool. The deflate then runs on the pool's workers while the repair goes on, and the save sends the finished piece out as it is. I take CompressionPool::Shared() lazily, on the first Keep, so a folder that never holds anything never touches the pool. I keep that reference in a new member, pool_.

Cost has to change as well. Each held member now carries its raw bytes and a deflated copy, plus a pool piece, so I charge 2 * size and raise the fixed overhead to 256. Otherwise the shared budget undercounts. Keep and Drop must read the size through MemoryFile::Size(), or the replaced-copy release and Unreserve will stop matching what was charged. A test should check that memory members come out deflated (method 8), whether they were deflated early or not, and that their data reads back intact.